When the sound device goes away while the program is running, for example because its JACK server shuts down, the user is never told. The window should show a message that names the device and gives the reason, and the program should keep running with the sound output closed.

The Qt listener in this file takes engine reports from other threads. Each report records the latest value in an atomic and wakes the main thread. Deliver then emits one signal per pending kind, in a fixed order: sync, step position, async updates, automated slots, render progress, render done. The mix thread is going to close a device that went away and then call a new OutputLost on the engine listener. It can happen on any thread, so I handle it like the others. I add a LostPending atomic flag. OutputLost sets it and calls Wake, and Deliver exchanges it to false and emits outputLost last, after render done. The header comment's order has to change to match.

The signal carries no payload, because the text comes from TakeOutputLostMessage. That way several losses before one delivery produce one signal, and the message is read only once. The header needs the declarations for the new override, the signal and the flag. The program run connects outputLost to ShowInfo and skips it when the message is empty. One thing still needs a look: whether DropPending should also clear LostPending. A test against a real JACK server should stop the server and then check that the listener is told and the output is closed.